Importing OFX and QFX statements fails or says nothing useful in several common cases. When the bank answers with an error, such as a rejected sign-on, the import gives no reason. One `TRNAMT` of "null" or one amount with sub-cent decimals rejects the whole file. Investment statements do not report their account or explain why trades are missing. A statement with no transactions also gives no explanation. The import should show the bank's own error or warning, keep every line it can read, refuse only the lines it cannot book, and list the accounts the file names.

Today the reader has two ways to handle an amount: it books it, or it fails the whole file. `OfxCents` trims trailing zeros past two decimals and then returns nothing if more than two digits remain. So "1.006" and the "null" that servers write for an unknown amount both become "not an amount in TRNAMT", and every other transaction in the file is lost. It also ignores `STATUS` blocks completely. A file that only holds a sign-on error finishes with no lines and no error, and the user cannot tell a bank refusal from an empty month. Account ids are only taken from `BANKACCTFROM` and `CCACCTFROM`, so an investment statement's account never appears.

For amounts, I want `OfxCents` to report the cents cut to two places plus a flag for non-zero decimals beyond the cent. The line is then kept with a refusal from `FinerThanCentRefusal`, and the file still reads. This follows how the other readers can refuse a single line, and the CLI test expects a QIF "0.005" to count as refused. Keeping the line is better than rounding silently, and better than failing the file as the code does now. There is one trap. Once three decimals are allowed, a lone "1,006" would read as one unit and a bit, when it could just as well mean a thousand and six. So a bare three-digit group after a comma stays unread, while "1.006" is taken as a decimal point, the way the format writes it. "null" in any case gets the skip reason "the bank gave no amount (null)" and is not treated as a fault.

For status, I track `CODE`, `SEVERITY` and `MESSAGE` while the innermost open element is `STATUS`, and reset them when a new `STATUS` opens. I act on them when `STATUS` closes. SGML may leave elements open, so I look for the last `STATUS` among the elements being popped and take the element above it as the response. Only `SONRS` and anything ending in `TRNRS` count. A severity of `ERROR`, or no severity with a code other than "0", is a failure, and the first one becomes the error "the bank answered with error …; the file holds no statement". `WARN` becomes a note and the reading goes on. Bank text goes through `BankText`: control characters become spaces, the text is put on one line, and it is cut at 200 characters with "...". A hostile or chatty server then cannot break our output.

I add `INVSTMTRS` and `INVACCTFROM` next to the bank and card forms, and count statements. Inside `INVTRANLIST`, every child except `INVBANKTRAN` moves shares rather than cash, so I only count those children and let `InvestmentNote` explain it. Account ids are collected in order without duplicates and go into the result with the notes. If there are no lines and no trades, the result also gets a note: either the file lists accounts but holds no statement, with the ids joined by `ListOfIds`, or the statement holds no transactions.

The ledger-size check now uses the shared `MaxStatementLines` and `TooManyLines()` instead of `ledger::MaxSlots`. So the include moves to the reading header, and the ledger header goes away. `ledger::ControlCharactersAsSpaces` is still needed, so I have to check that it is still reachable through the remaining includes. `ReadResult` needs `notes` and `accounts` if it does not have them already. The CLI also needs a look to make sure it prints that a chosen account has no transactions.

The tests should cover these cases. A sign-on error should produce the exact error text and exit status 1. A chosen account with no transactions should import nothing and say so. Sub-cent and "null" amounts should keep the rest of the file. "1,006" should be rejected while "1.006" is refused per line. The savings, credit card and brokerage statements should read the same under every locale.